Box score batting and pitching notes are built from player names. When a name contains a line feed or carriage return, the wrapper treats it as a paragraph end and splits the note there. A name with a line break in it should stay together as ordinary text. Only the width limit should decide where the note wraps.

AddBattingNotes and AddPitchingNotes put categories and player names into one string and pass it to AddWrappedLine at kNarrativeWidth. Today AddWrappedLine calls FitsOneLine, and unless the width is over 200 that returns false for any text that holds a '\r' or '\n'. The cutting loop also stops at the first break and starts a new line there. So a stray line feed inside a player name breaks the notes in the middle of the name. The at-bat narration in AddHalf has the same problem.

Stripping breaks from names upstream would hide the data. A separate wrapper would duplicate the cutting logic. Instead I'll give FitsOneLine and AddWrappedLine a LineBreaks mode, where kEndLines keeps the current behaviour. These two notes calls, and the AddHalf calls, then pass kInText. In that mode a break counts as a plain character. Cuts fall only at blanks or hard at the width. The rest of the loop probably needs a look so that a break character is never dropped as a separator. Tests should check that "lone\nfeed" stays one line, and that a name with a break still wraps by width.